A sulky character can never get a full blush cut mark in her portrait. Pleased, proud, playful, shy, angry, flustered and startled faces can get one, but sulky ones cannot. A sulking face usually comes with flushed cheeks, so sulky expressions should be able to get the blush mark too.

The kCutMarks table in cut_in_marks pairs each CutMark with a display name and the set of Feelings it fits. Today Blush lists Pleased, Proud, Playful, Shy, Angry, Flustered and Startled. Sulky is left out, so a sulky face never gets a full blush. Yet Fluster marks already accept Sulky, alongside Shy, Angry, Flustered and Startled, so the omission from Blush looks like an oversight rather than a design choice. The fix is to add Sulky to the Blush Feelings set. I'll put it in enum order between Angry and Flustered to match how the neighbouring entries are written.

I am not touching FaintBlush. That stays a milder option with its own list, which still leaves out Sulky. I'll probably check whether anything picks one mark from a feeling's candidates. If so, sulky faces now have one more choice, and some art or snapshot output may shift. A test should assert that Blush accepts Sulky and that the other feelings it accepted are unchanged.